In the LZSS match-finding code, the same few lines that open a walk at a tree node are copied into four places: FindFromFinger, the loop over recent nodes in FindFromRuns, and both ends of the run in FindFromRuns. Each copy compares the key with the node's string and, on a full kMaxMatch, records the node as the equal place and stops. Keeping four copies in step is error-prone. The maintainer wants that opening step written once and used at every call site, with search results and performance unchanged, because this is a hot path.

Today each search entry point starts a walk at some node. It calls CompareStrings to fill in the shared byte count and the larger flag, then checks whether shared equals kMaxMatch. If it does, it sets place.equal to that node and returns. FindFromFinger does this with loose locals, and FindFromRuns does it for each recent node and again for first and for the node before FirstAfter(prefix). The copies differ only in which node they use and whether they keep the result in a Walker, so this is duplication and not a behaviour problem. I will pull it into one inline helper, StartWalk. It takes the key, the node, the walker to fill in and the place, and it returns true when the node's string equals the key. The header declares it always_inline next to Step and WalkFrom, so the hot loop should compile to the same code.

I prefer a helper that fills in a Walker over one that returns only the count. Step already works on Walkers, and FindFromRuns needs both shared and larger afterwards. FindFromFinger still passes walker.shared and walker.larger into WalkFrom unchanged. The helper sets walker to {node, 0, false} before comparing, which matches the old starting state. For the two ends of the run, I chain the calls with ||. That keeps the order: first is checked before the last node, and the last node is compared only if first did not match, as before. On a miss both walkers are filled in before the alternating Step loop starts. The last node is no longer named as a local, which is fine because it was only used there.

A test should check that exact matches found at a finger, at a recent node, at first and at the last node of a run still set place.equal to that node. It should also check that partial matches produce the same walk results and compressed output as before.